When the state-access tests run as root and TMPDIR points at a folder private to root (mode 0700, for example), the "folder of mode 0500" case does not test what it claims to. The child drops to the user "nobody", but it cannot even reach the test home. The test then fails or passes for the wrong reason. The case should put its home somewhere "nobody" can actually reach, and skip with a clear reason when no such place exists. The writer's error-detail checks should also fail cleanly rather than dereference a missing field.

Today `readers_go_on_and_writers_fail` builds a `testing::Home` with no arguments. Through `TempDir`, that places the home under `fs::temp_directory_path()`, which honours TMPDIR. In `AFolderOfMode0500`, when `geteuid()` is 0, the home is handed to `kNobody` with `give_to` and the child runs as that user. Ownership of the home alone does not help if a folder above it denies search to "nobody". A root-only 0700 TMPDIR is exactly that case. The child then fails to reach the state folder at all, not because it is 0500. So the writer's expected `state_lock_open_failed` and the reader's success no longer measure the mode.

The fix is to let the home live under a chosen parent. `TempDir` and `Home` each get an optional parent path that defaults to the temporary folder, so every other caller keeps its current behaviour. `readers_go_on_and_writers_fail` takes the parent as its first argument. `AReadOnlyMount` passes `fs::temp_directory_path()` unchanged, since it runs as the same user and has nothing to route around.

Deciding whether "nobody" can reach a folder is the subtle part. I could walk the path and inspect mode bits, but that ignores ACLs, mount options and anything else the kernel weighs. The honest test is to ask the kernel as that user. So `reachable_by` forks, and the child drops supplementary groups, sets gid, then uid, and calls `access(path, X_OK)`. If any step fails, it exits non-zero. I compute `c_str()` before the fork and leave the child with `_exit` so no gtest or static teardown runs there. A failed fork, an abnormal exit or a mismatched `waitpid` all count as unreachable. The probe only makes sense as root, which is also the only case that drops to "nobody", so I run it only under `geteuid() == 0`. An ordinary user keeps the plain temporary folder.

If TMPDIR is closed, I try the system's shared temporary folders in order: `P_tmpdir`, then "/var/tmp". I take the first that "nobody" can reach. If neither works, the test skips and names all three places, because no home this test makes could be given to that user. Skipping fits better than failing here. The environment, not the program, prevents the scenario, and the function already skips where the system won't let the test confine the folder. One edge case is `P_tmpdir` being the same as TMPDIR. That is harmless, because it is simply probed again and found closed.

Separately, the writer's error check calls `details->find("directory")` and `find("path")` and dereferences the results unchecked. A response that has `details` but lacks either key would crash the test instead of reporting. I switch to `json::pointer` on "/error/details/directory" and "/error/details/path". All three pointers go into the `ASSERT_TRUE` alongside the raw stdout, and the comparisons stay against the state directory and its "state.lock".

I need new includes: `grp.h` for `setgroups`, `stdio.h` for `P_tmpdir`, `sys/wait.h`, `<algorithm>` for `std::ranges::find_if`, plus `<string>` and `<utility>`. The tests should pin down several things. As root with a closed TMPDIR, the 0500 case still yields `state_lock_open_failed` with the right directory and lock path, and sends no platform requests. Reads still succeed. The skip fires only when none of the three candidate folders is reachable.